The serial receiver simulator cannot show a test what correction data actually reached the pseudo-terminal. Bytes the line drops because nobody is reading vanish without a trace. Also, once the silence set by --silent-after begins, it lasts for the rest of the run: base-station commands that start the corrections again produce no output. I want a --sent-log FILE option that records exactly the correction bytes that went out, in order. I also want a restart to clear the silence, so the silent period is measured from each (re)start. That way, tests can check reconnect behaviour and the exact stream the client received.

Right now `Send` returns nothing. It passes a burst to `pty_.Write` with a zero timeout and ignores the result, so when nobody reads the slave side the unwritten part is silently lost, as the comment about a UART says. The simulator has no record of what left it; `sent_` is advanced by the full burst size whatever the write did. Separately, `silent_` gates every send, and the start-streaming path sets `streaming_`, `streamStart_` and `nextBurst_` but never clears `silent_`. So once the silence kicks in, a fresh start from base-station commands restarts the clock but the stream stays mute.

For the log, the useful truth is the bytes that went out, not the bytes I meant to send. So I'll make `Send` return an int, the count the pty accepted. `Write` might return a negative value on error, so I clamp with `std::max(0, ...)` to keep the count usable as a length. The string overload can keep discarding the result; only the burst path needs it. In the burst code I write the first `sent` bytes of the burst to a binary `std::ofstream` opened with trunc in the constructor, mirroring how `log_` is opened for `--command-log`. I flush after every write so a test reading the file while the simulator still runs sees current data. Logging the requested burst and trimming later is the alternative the existing `sent_` counter hints at, but that would record bytes the client never got, which defeats the purpose.

For silence, clearing `silent_` where streaming starts is the minimal fix. The timer that sets it probably compares against `streamStart_`, which is already reset there, so the silent period naturally re-measures from each restart. That needs a look to be sure. The usage text must say the silence lasts only until commands start the corrections again. I'll leave `--close-after` as it is; a closed port stays closed.

Edge cases: a burst that arrives while `portClosed_` or `silent_` is set returns early before the log is touched, and an empty burst logs zero bytes, so nothing spurious gets logged. A zero-byte or partial write logs zero or a prefix, which matches what a UART would deliver. The option parser needs a string branch for `--sent-log` next to `--command-log`, before the numeric check, and the usage text gains a line.

Tests should pin down three things. With a reader attached, the sent log equals the byte stream read from the slave. With no reader, the log holds only what the pty accepted. With `--silent-after`, output stops after the period, and after a new start command it resumes and the sent log grows again.